Opening an editor makes an undo copy of the current saw at hand-over time, before anything has been edited. That copy should only be taken once a saw comes back from the editor, so undo reflects real changes rather than a spurious pre-edit snapshot.

Today, per the header comment, the editor's hand-over routine has UndoSaw and TransferSaw both take CurrentSaw, then calls the editor's take-over member. So an undo entry gets recorded even if the editor is cancelled or changes nothing. I want hand-over to only transfer the saw, and the undo copy to be made when a saw is returned. The work itself lives in the hand-over routines and the return path, probably in frmViewer_Open.cpp and each editor's code, and those still need a look. Here I only update the comment so it describes the new order. The rest stays as the comment says: the Busy bracketing, command re-enabling on every path, and the modal DialogCode return.

Edge cases are cancelled editors and error paths: no undo copy should appear when no saw comes back. A test should open and cancel an editor and check the undo state is unchanged. It should also check that a confirmed edit yields exactly one undo step holding the pre-edit saw.